Comparing two large files freezes the window with no feedback, and there is no way to stop a comparison once it has begun. Users cannot tell whether the program is working or hung, how far along it is, or back out of a comparison started on the wrong files. A long comparison should show what it is doing (reading which file, aligning, building the table) and how far it has come, and offer Cancel.

This file holds the built-in resource tables: a string table keyed by IDs and a set of dialog templates, each a list of controls with class name, text, ID, position, size and style. Today it has the About box and the Options page, and the strings cover opening, exporting and write failures. Nothing describes a progress window. The document's OnCompare is going to run the comparison behind a dialog that appears after a short delay, so that dialog and its wording have to exist here first.

I am adding three strings. The reading message takes a %s for the file name, and the document substitutes only the bare file name, not the full path, so the text fits in one line. The aligning and building messages are fixed. The dialog template has a static text line for the stage, a progress bar and a Cancel button bound to IDCANCEL, so the dialog's existing cancel path handles it. The static uses SS_NOPREFIX because a file name can contain an ampersand, and that must not be read as a mnemonic. I give it a system menu like the About box, which probably lets the close box also cancel.

Several other pieces must change with this. The IDs go in the resource header. The Qt dialog builder does not know the progress32 class yet, so it needs to map that class to a QProgressBar with its text hidden. Tests should check that cancelling in every stage stops the comparison there, and that the next comparison still produces a complete result.